When a print server accepts connections but never replies, choosing "Print" in the print composer freezes the whole window for minutes. The print dialog lists the queues on the window's own thread and waits for the server's own time-outs. Instead, Print should notice a silent server within a bounded time. It should tell the user in a message that names the server and says Save pictures and DICOM print still work, and it should open no dialog. The window must keep running its timers and painting while it waits.

Today TfrmPrintComposer::PrintWindows builds a QPrinter and a QPrintDialog at once. Both ask the print server for its queues on the GUI thread. A server that takes the connection and stays silent therefore stalls the window for as long as the client's time-outs last. I can't put a deadline into Qt's dialog, so I'll ask the server myself before building the printer. A new PrintServerAnswers(timeoutMs) in printspool looks where the clients look: CUPS_SERVER, else the local socket, else localhost on port 631. It sends a plain HTTP GET and counts any byte or a closed connection within the deadline as an answer. A refused or unreachable server returns true, because the dialog finds no server just as fast, and blocking Print in that case would be wrong.

The probe runs on a std::jthread. A nested QEventLoop runs with ExcludeUserInputEvents until the thread queues a quit, so timers and painting go on while clicks can't re-enter Print. When the probe fails, Say builds the text from new msg constants. It names CUPS_SERVER in quotes only when that is set and gives PrintServerProbeMs / 1000 as the seconds, with PrintServerProbeMs at 10000. Then PrintWindows returns.

The silent-spooler test triggers acPrintWindows against the fake socket. It should pin down four things: exactly one message with the exact text, no modal dialog (a timer closes any dialog that opens, so the test ends and fails rather than hangs), more than 20 ticks of a 100 ms timer during the wait, and a 120 s cap on the loop. A CUPS test should also check that a real daemon passes the probe.